The test fixtures name their members with a trailing underscore, for example folder_, server_ and apartment_. The rest of the codebase writes member names with an m_ prefix. The tests should follow that convention so the naming is consistent across the code. Readers should be able to tell members apart the same way everywhere. Test behaviour must stay exactly as it is.

In this test file the ReportReaderTest fixture holds a TempDataFolder called folder_. Pending() builds the path to error.bf from it, and the logtool dump test uses it for missing.bf. The other fixtures that change with this one, RemovalTest, WriterTest and CrtTest, use the same trailing-underscore form for their members: folder_ in all three, and apartment_ and server_ in RemovalTest only. The need is purely about naming. I want the m_ prefix, so folder_ becomes m_folder, and every use inside the fixture and its TEST_F bodies has to follow. I am renaming rather than adding aliases or accessors, because an accessor would leave two names for the same thing.

The rename has to be complete in each file, or the build breaks. That is useful here: a missed use of folder_ fails to compile, so an incomplete rename cannot slip through. Other test files with fixtures probably still need a look so the convention holds everywhere. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.